For chains whose inertias and stiffnesses are all positive and finite, the tool should print every frequency and every mode-shape component right to its four printed digits, and today it does not. Shape components far below their mode's largest are not held to anything. Shapes of heavy-middle-disk chains, whose two frequencies lie very close, are only trusted up to a mass ratio of about 1e7. Values spread by more than about 1e100 are not covered at all. Numbers beyond the largest double, or below the normal range, should carry a note instead of printing as garbage. This should hold across the whole range of doubles.

The accuracy tests now run each chain through `scale_model`, `compute_natural_frequencies` and `compute_mode_shape`, then compare the printed Hz values and shapes against a wide-precision reference. The test encodes the claim's limits. Spreads stop at 1e100, and base exponents sit between -3 and 6. Components under a thousandth of their shape's largest are skipped. Shapes of symmetric chains are checked only for ratios up to 1e7. The tool is to solve a positive chain from its typed values, with every root and component a sum of terms of one sign. The tests have to assert the full claim against `solve_positive_chain`, so that nothing is skipped and every number is checked, omega as well as f.

The reference is the first problem. It builds the quadratic from p, u, v, q and then shifts it by p and by q. The differences p - q and p - q + u - v cancel exactly where the hard cases live: heavy middle disks with k1/J1 near k2/J3, and weak shafts. I can rewrite it around delta = (k1 J3 - k2 J1)/(J1 J3). The numerator's products are exact in the wide type. mu = lambda - p and nu = lambda - q then solve quadratics whose shared discriminant carries no cancellation when delta >= 0. When k1 J3 < k2 J1, I swap the ends, solve, and renormalise to the original disk 1 by dividing by the third component. Mode 2's last component becomes -(q u nu3)/(p v mu3). That uses mu2 mu3 = -u delta and nu2 nu3 = v delta, so it stays defined where both small roots vanish at delta = 0.

Judging also needs care. A true value beyond the largest double must come with the tool's note. A frequency below the smallest normal may print as the nearest double or carry its note. A shape component there must print as the nearest double, because shapes have no small-value note. A normal value must match the rounded truth and must have no flag set. I keep a per-family count of chains, numbers, out-of-range cases and failures, and print it. That way a family that never reaches the range edges cannot quietly look like coverage.

The families are these. Random spreads go up to 1e300, with the base exponent clamped so that every value stays finite. I draw exponents in log space so that pow never overflows midway. Chains over the whole double range, subnormals included, use an exponent drawn from -1073 to 1024 and fall back to denorm_min if the result rounds to zero. Heavy middle disks run to ratio 1e300 with the old detunings, plus a jitter on the middle inertia. Weak-shaft chains are tuned so that u + v - delta is a small difference of large terms, in both orientations, down to 1e-300. The positive rows of the chain table are checked too, since whole-run tests hold their strings on every build; rows that do not parse or are not positive are skipped.

The residual test should check the printed output against the typed system, not the scaled matrices. It uses the f printed in Hz times 2π and the shapes converted to double, and it keeps the 1e-13 bound and the x[0] == 1 check.

Elsewhere, the benchmark has to take the positive-chain path. `compute_mode_shape` loses its model argument, and the model keeps its typed values through scaling. It is probably worth confirming that `is_positive_chain` now reads those typed values, because the first thing each check asserts is that the chain is taken as positive.